The sales tool's first window builds its own background, transparent labels, help picture and hover highlighting on the source labels ("from ECR", "from SD", "from PC"). Other tools' first windows need the same, so this should live in shared tool code, with unchanged look and behaviour.

Today SalesForm builds everything itself. It makes the full-client background label from BackgroundPicture and the help picture label with a pointing hand. A local TransparentLabel helper sets font, plain text, translucent background and text colour. The source labels get mouse tracking, a pointing-hand cursor and this window's event filter. ShowSourceColours and the saved QColor in savedColour_ turn a label red while the pointer is over it and give back its own colour when it leaves. None of this is specific to sales. The base window is already moving to tool::MainForm, so the window pieces should move to the shared layer too. Then each first window is left with only its places and captions.

So SalesForm keeps only image1_'s event filter for help clicks and drops the colour member, ShowSourceColours and the QColor include. I still need to check where the source labels' hover highlight and cursor come from afterwards. Probably the shared source-label code takes them over; if not, that behaviour is lost and must be restored there. ChooseSource and eventFilter stay. Tests should pin down that each source label turns red on hover and returns to dark grey on leave. They should also cover the pointing hand on the source labels and help picture, that a help click still reaches the window, and that the background covers the whole client area.